In the player's edit window, a PAL still (576 rows) is drawn into the skin's picture place, which is sized for an NTSC picture of 480 rows. The whole PAL still gets squashed vertically to fit. The PAL still should keep its own scale and show every row down to the bottom, so the picture being edited looks the way it is recorded.

Right now the constructor and paintBackground both read the picture place straight from skinRect("POS_OVERLAY_TERM"). paintBackground draws picture() into that rect, inset by one pixel, with smooth scaling, so a 576-row PAL still gets fitted into the rows meant for 480. The constructor also uses the same rect to size the window when there is no background bitmap, at bottom plus 16. I want one private helper that returns the skin rect, made 96 rows taller when m_options.pal is set, and both places should use it. Then the painting and the fallback window size stay consistent. I prefer this to changing the skin data or scaling inside picture(), because the skin only describes the NTSC layout, and the PAL difference is a fixed 96 rows. NTSC stays unchanged. When a background bitmap exists, the window takes its size, so that case probably still needs a look.

The helper needs a declaration in the header. A test should open a PAL recording and enter edit mode. It should check that the still is 576 rows tall and that the grabbed window is at least 16 + 576 high. Then it should compare pixels at several rows, including one past 480, against the still's own pixels at a 1:1 offset inside the picture place.